The atomic test for "only another mode is a modeset" proves too little. Its changed mode also shrinks the picture, so the EINVAL it expects could come from something other than the missing modeset permission, and nothing checks that the same mode commits once a modeset is allowed. The test should isolate the modeset rule: refused without permission, accepted with it.

Today the test hands CRTC 0 over and commits two new MODE_ID blobs with no flags. One copies the current mode under a new name and must commit, because drm_mode_equal ignores the name. The other sets hdisplay to 320 and must fail with EINVAL. The trouble is that 320 changes the picture itself. The framebuffer set up for the original mode probably no longer fits, and the planes may fail their own checks. So EINVAL does not prove the modeset gate rejected it, and adding DRM_MODE_ATOMIC_ALLOW_MODESET likely would not make it pass. The simulator is also gaining stricter mode validation in the style of drm_mode_validate_basic, which makes it more important that the test mode is plainly valid.

I'll replace it with a mode that differs only in timing. Incrementing vsync_end makes the sync pulse one line longer and leaves the picture alone. It still has to satisfy vsync_end ≤ vtotal, which probably holds with margin for the device's first mode. I'll turn the pairs into triples of mode, flags and expected result, and add a third case that commits the same longer-sync blob with allow set and expects 0. The table then shows that only the flag separates EINVAL from success. That needs a std::tuple and its include. Each expectation will print the mode name, vsync_end and flags, so a failure shows which case broke.